When closing or reopening a period fails because the database is damaged or a sum overflows, the user only sees the general "close failed" or "reopen failed" warning. The error's own explanation of what happened and what to do is thrown away. Only lock timeouts get through today. Period closing should show that specific message whenever the error has one, the same way other actions should.

In PeriodClosing::close and reopen, each DbError catch shows e.message() only when isLockTimeout() is true. Every other kind falls back to renumberFailed, closeFailed or reopenFailed. So a damaged file or an overflow reported through DbError gets a vague warning, even though its message already tells the user what to do. The startup open warning already special-cases Damaged next to lock timeouts, which shows the rule has grown past one kind.

I don't want to add a Damaged check at every call site. I'd rather put the rule on DbError as hasOwnMessage(), true for any kind other than Kind::Other. Then the period closing code, the master record editor, the voucher save and action paths, and warnOpen all ask the same question. A new kind then gets its message shown everywhere by default. The separate AmountOverflow catch in close stays as it is.

Tests should check that a Damaged error during close, renumbering and reopen shows its own message, and that a Kind::Other error still shows the general text.